When a command reads its graph from standard input, the tool currently labels that source "<stdin>" in its error messages, and the HTML report records the same label. That label reads like a placeholder, not a name. It also gets JSON-escaped into "\u003cstdin>" in the report. It should say "standard input" everywhere: in compile errors, in the report's name field, and in the errors from the other commands that take "-", such as run and verify. Then users see one plain, consistent name for the same source.

Today compile with "-" reports a parse failure as "<stdin>:1:12: error: ..." and a graph error as "<stdin>: error: step 1 ...". The report test looks for the name written as "\u003cstdin>". The escape appears because the angle bracket gets escaped when the name is serialized into the report's JSON. So the label that users see in the report is not even the literal text they would type or search for. I want the display name for standard input to be "standard input", with no brackets. That fixes the escaping too, and the test can then look for the plain string "name":"standard input".

The name needs to be set in one place that every stdin-reading path uses, not as a string literal at each call site. That is the only way run and verify are sure to agree with compile. I still need to check how run and verify open "-". They may go through their own reader that still says "<stdin>" or says nothing at all. The npy reader elsewhere is also moving to take a display name and return a ToolResult. That suggests messages are being built as "orvik: error: name: message" in general. The stdin label should fit that shape.

The tests should pin the exact prefixes. For compile that means "standard input:1:12: error: " on truncated JSON and "standard input: error: step 1 ..." on an unknown tensor, each with exit status 2. The report test should check for the plain name. I also want new cases where run and verify each get "{" on stdin. Those cases should expect "standard input:1:2: error: " and status 2, so every command that reads standard input is held to the same name.